The pool's extension listeners and board hooks take their owner as an untyped pointer. Any address is accepted, even a local variable that is not the widget showing the pool. Owners should be typed as widgets, so the compiler rejects the wrong thing being registered or cleared.

Today AddExtensionListener, RemoveExtensionListener, SetBoardHooks and ClearBoardHooks in QstPoolData all take a const void*. The stored Listener::owner and hooksBoard are untyped as well. The owner only matters as an identity. RemoveExtensionListener erases listeners whose owner compares equal, and ClearBoardHooks returns early unless the board is the one in hooksBoard. Because of that, nothing stops a caller from passing any pointer. The pool test does exactly that: it passes the address of its own result variable kept. I want the parameters and the stored fields to be const Widget*, which matches the comment saying a board sets and clears the hooks.

A forward declaration of Widget in the header is enough, since the pool only compares the pointers. The test then needs a real Widget to stand as the owner, so it includes the widget header and makes a local one. Callers elsewhere probably already pass widgets, but each one still needs a check that it compiles. What the test must still pin down is that the listener gets the flying extension, and that the flight stays harmless once the pool is gone.